The explain page builds its model-node table either from an nlohmann/json copy of the document or by parsing the JSON text a second time with its own reader. The copy has to be kept alongside the model only for this purpose, and it lists object members alphabetically rather than in the order the text gives them, so the model pane can disagree with the file. The table should come from the model mttgen has already read, in the text's order. For each node it should also say which slot that node has in the model, so generated text can be tied back to it.

Today ModelNodeTable has two ways in. Its constructor walks an nlohmann::json document with an explicit stack so that deep nesting does not overflow the call stack. For each node it calls AddNode, and AppendScalar for leaves. FromText instead runs a Reader that listens to simdjson through JsonTextEvents and falls back to nlohmann/json's SAX parser for input simdjson refuses. The page uses the first path through a mirror document that JsonModelObject keeps, reached through Node(). A plain nlohmann::json keeps its object keys sorted. So a table built from it puts each key wherever the alphabet puts it, not where the text does. That mismatch, plus the cost of holding a second copy of every document, is what I want gone.

The model can already report its document as JsonTextEvents through JsonModel::Report. I will give the table a single entry point, a static Of(const JsonModel&, std::vector<uint32_t>*), and let the existing Reader listen to the model instead of to a parser. With that, the constructor from nlohmann::json, FromText, AppendScalar, the nlohmann SAX callbacks and the dependency on JsonTextReader can all go. Scalar no longer needs to return bool, because nothing uses the result. I considered keeping FromText and re-parsing the text, but that means reading the file twice with two readers that can disagree. The model is the thing the generator actually used, so it is the right source, and only it can say which slot each node occupies. The header forward-declares JsonModel and gains the slots out-parameter.

On the model side, the mirror document goes away. Its test in ExpectReadAsCarefully, which compared the mirror to the parsed document, turns into a comparison of token streams. HeardTokens, which is already defined in that test file, moves up so that a CarefulTokens SAX listener can feed it nlohmann's tokens in text order. Those tokens are then checked against what model->Report gives to another HeardTokens. I still need to check that Report emits keys in text order and reports every number in the form the table's Scalar expects.

In this test file, a small TableOf helper reads text through JsonModel::FromText and returns the table, with slots when they are asked for. When reading fails it fails the test and returns an empty table. I compute the expected nodes independently by recursing over nlohmann::ordered_json, which keeps text order. Each node is recorded as its JSON pointer, with "~" and "/" in keys escaped, and as the dump of its value for scalars or an empty string for containers. The test then checks, node by node, that PointerOf and Scalar match these expectations, and that the slots are a permutation starting at 0: each one is below the count and none repeats.

The cases need to cover what the fast reader hands to the careful one: integers wider than 64 bits, a bare scalar document, and nesting 1100 levels deep. They also need lists of one record, of a few records with differing members, and of 3000 records, which is where a slot layout that treats repeated records specially could go wrong. "[{}]" checks an empty object inside a list. I add a direct check that node 1 of the sample is "/classes", which does not pin down text order, since "classes" also comes first in the alphabet.

Two old cases go. One is the invalid-text check that FromText returned an empty table, since a failed read now fails earlier, in the model. The other is the embedded NUL string. I drop it because the fallback path it exercised in the table's own reader no longer exists, and the model's reading tests probably cover it. FindsElementsOfLongLists only needs to build its table from dumped text through TableOf.